When the program finishes and clears out its working folders, any file whose name contains a carriage return or line feed is left behind. Its folder then cannot be removed either, so the program directory keeps stray working folders after what looks like a successful run. This happens with input files whose names hold line ends and with pages derived from them. After collection, the program directory should hold only the listing file, the output folder and the input folder. That should stay true whatever the file names are.

Today, for each entry in kWorkFolders, CollectOutput writes a tree listing with ListTree into dir_01.txt. It then calls RemoveFilesListedIn on that listing and afterwards RemoveFolder. RemoveFilesListedIn reads the listing one line per name. A name containing CR or LF is split across lines, so none of the resulting fragments matches a real file and the real file survives. That survivor keeps RemoveFolder from removing the folder. Sub-folder names in the listing fail to unlink harmlessly, which is why the old comment says they cannot be removed as files.

I'd rather not invent an escaping scheme for the listing, because the listing's format should stay as it always was, and the last listing is meant to remain in the program directory. Instead I'll keep writing the listing and do the removal by walking the folder directly with std::filesystem::directory_iterator. I'll collect the entries first, then unlink each one. I want to keep the listing's behaviour of one unlink per name. Only when the unlink fails do I check symlink_status, and if the entry is a real directory (not a link to one) I recurse into it. Iteration errors go into an error_code and simply end the walk. RemoveFolder still decides what goes, so blocked folders and deeper folders should behave as before. The first RemoveFilesListedIn call earlier in CollectOutput is left as it is.

A test should put files named with LF, with CR, and ending in LF into txt_wrk, htm_in and htm_wrk. After CollectOutput it should check that exactly dir_01.txt, htm_out and txt_in remain. An end-to-end test, where the sanitised names are already taken so the line-end names persist up to clean-up, should also leave only those three entries.